The tools in the kit do not answer --help or --version in a common way, so users cannot count on getting usage or version text from each one. Every tool should handle both options the same way, through the shared header they all include.

This header is the one the tools include everywhere. It gathers each shared concern: console output, byte-for-byte files, host file names and the null device, how a run ends, keeping an output from replacing an input, and the kit's CR LF and Ctrl-Z text files. Nothing in it deals with the command line itself. That is probably why --help and --version are missing or handled differently from tool to tool. I am putting that handling in its own header next to the others and including it here, so every tool gets it with no per-tool include. The other route the code suggests is to add an include in each tool, but that goes against the point of this header.

The new include sits first, in alphabetical order. I also need to widen the comment column so every entry still lines up. The new header and its source still have to be written. I need to check how it reports its outcome, probably through the run_end status. Tests should check that each tool prints help and version text and exits with success, and that any other arguments still work as before.